Replacing a symbolic link in an open folder is fragile when another program changes that folder at the same time. Today the temporary link is never checked to still be the one we made. After the swap, whatever holds the old name is not confirmed to be our link. Cleanup removes whatever sits under the temporary name, which may belong to someone else. Link replacement should behave like file replacement already does. Only our own link, or the verified old link, should ever be moved or removed. When something unexpected turns up, both names should be left as found and the caller told.

Today replaceLinkAt checks through isLinkAt that `name` is a link, and that its identity matches `expected` when one is given. It then makes a link under a temporary name and swaps it in with renameat2 and RENAME_EXCHANGE. After the swap it only asks whether the temporary name now holds a link with the expected identity. If so, it unlinks it. If not, it swaps back and unlinks the temporary name. When the file system cannot swap, it re-checks that `name` is a link and renames over it. Any other failure unlinks the temporary name.

Several steps act on names without knowing what they hold. Between symlinkat and the swap, another program can put a different item under the temporary name, and we would swap that into place. After the swap, nothing confirms that `name` holds our link. The swap-back moves whatever is under the temporary name into `name` without checking that it is the old link. Each unlink of the temporary name can then remove an item that is not ours. The rename fallback has the same gaps. When `expected` is null, the old link's identity is never recorded at all, so nothing later can tell the old link from a newcomer.

The file side already deals with all of this. swapIntoPlace takes the identity of the item made and of the expected old item. It verifies both names after the swap, only moves the verified old item back, and only removes our own item or, after a sound swap, the old one. It also covers the no-swap fallback and calls the beforeSwap and afterSwap hooks. Rather than patch each branch here, I want replaceLinkAt to reuse it. That needs two identities. For the old one, I read the status of `name` once with AT_SYMLINK_NOFOLLOW, always keeping its ItemId, and compare against `expected` only when given. That replaces isLinkAt's first use.

For the made link, symlinkat gives no descriptor, so I cannot know from the call itself what I made. I open the temporary name with O_PATH, O_NOFOLLOW and O_CLOEXEC. From that descriptor I read its status and identity, require S_ISLNK, and read its target with readlinkat and an empty path. I only treat the link as ours if the target equals targetPath. The buffer is one byte longer than targetPath, so a longer target shows up as a length mismatch. If this check fails, I return NotMade and leave the item under the temporary name alone, since it is not ours. With isLinkAt gone, the helper is named for what it now does. The cstdio include looks unused and can probably go, though that needs a compile to confirm.

Edge cases worth checking: readlinkat on an O_PATH descriptor with an empty path depends on Linux support, which the rest of this code already assumes by using renameat2. The mapping of results is deliberate. A nonzero return from swapIntoPlace becomes NotALink, covering both NotTheSameItem and errno failures. That loses the errno, but it keeps the existing enum unchanged.

Tests should use the beforeSwap and afterSwap hooks. One should replace `name` with a regular file before the swap; the result is NotALink, and the file and the leftover link are handled as swapIntoPlace documents. Another should put a foreign item under the temporary name after the swap and check that it survives. A third should confirm that an ordinary replacement still yields Replaced with the new target, and leaves no temporary entry behind.